On the cloth item detail screen, the back, share and view-style icons sit directly on top of the item's pictures. They are grey, so they almost vanish on dark photos. The favourite heart also looks the same whether or not the item is favourited, because both states use the same filled heart. I want the top icons to stay readable on any picture. I also want the heart to clearly show whether the item is favourited, and that should hold on this screen and everywhere else the heart appears.

Right now buildViews puts backButton_, shareButton_ and viewStyleButton_ into topBar_ with only their grey icons, and nothing sits behind them. Over a dark picture the icons lose contrast. In buildTitleArea, favoritedButton_ gets ClothItemView::heartImage() for both the normal and the selected state. The two states can therefore differ only through tint, if the tint changes at all. The same pairing appears in ClothItemView's own favourite button and in FolioDetailVC.

For the icons, I'd rather give each button a background image than add a separate backing view. The button then lays it out and hides it along with itself. The image will be a light disc of white at 0.85 alpha, 36 points across, centred in a canvas of 44 by EXPAND_TOP_OFFSET so that it matches the button size. I'll draw it once into a static. All three buttons share that image, so I set it only for ControlState::normal and assume the other states fall back to it. That fallback is worth a quick check on highlight. If EXPAND_TOP_OFFSET isn't 44, the disc still stays centred, but it may not look centred against the icon, so the icon placement needs a look.

For the heart, ClothItemView will gain an outline variant and a helper, showHeartStates, that sets the outline for normal and the filled heart for selected. This screen, ClothItemView and FolioDetailVC all call the helper, so the three places can't drift apart again. Tests should check that favoritedButton_'s normal image differs from its selected image and equals heartOutlineImage(). They should also check that each of the three top buttons has a normal background image.